A line that stops right after a JSON escape for a high surrogate, such as "\uD800" with no low half following, should be reported as unfinished, like other truncated lines. The reason tests should cover this so truncation is never mislabelled as a bad surrogate.

The reason_cases table already checks that a line ending inside a string, inside the object, or after a comma gets R::unfinished, with the @@ marker placing where the reported position should fall. It also checks UTF-8 problems such as overlong forms and a surrogate encoded directly in UTF-8. Nothing covers a line that ends right after a "\uD800" escape. There the parser is probably waiting for a low surrogate, and it could wrongly report a lone or invalid surrogate instead of unfinished input. I need to confirm what the parser actually does on this path and fix it if it says something else.

I'm adding one row that builds on the ev prefix, opens a string field "s", and ends on \uD800 with the marker at end of line, expecting R::unfinished. That fixes the expected position at the very end. It also keeps this case apart from a high surrogate followed by a non-surrogate character, which should still be an error and not unfinished.